The header that defines the pen styles also makes the Qt pen, so every lesson file that only names a pen style pulls in Qt's QPen and QRgb. We want pen styles available to lesson code without dragging Qt along. The pen itself should be made elsewhere.

Today this header declares PenStyle and pen_style_from_code, and also make_pen(QRgb, PenStyle), which builds a one-pixel QPen. Because of make_pen it includes QPen and QRgb, so anything that only wants the enum or the code check gets Qt headers too. The lessons are moving to frame::PenStyle, frame::PointF and frame::DrawMode, and the frame page header now includes text_font.h rather than surface_state.h. That suggests the frame layer is meant to sit on Qt-free platform headers. I'll move make_pen into a separate pen.h, which the comment points to, drop the Qt includes here, and leave the enum and pen_style_from_code, with its error 6 outside 0..6, unchanged.

Callers of make_pen have to include pen.h instead, and that still needs checking across the project. Any file that got QPen or QRgb indirectly through this header also needs its own include. A build of the lesson targets catches both. The existing page-settings tests should still pass, including scoping style 6.